The test agent's keystrokes do not match what X does when a key closes a popup menu. Each key is sent as a single click, press and release together, to whatever window has the focus when the key starts. So if the press closes a menu, the release still goes to the menu's window rather than to the window that gets the keyboard back. Tests that press a menu command's key and then check the main window's key handling see a different sequence of events than a real user would. The agent should deliver the release to the window that holds the focus once the press has been handled.

Today PressChord, Type and PressAccessKey each call QTest::sendKeyEvent with QTest::Click, and they call KeyWindow() once. That finds QGuiApplication::focusWindow() a single time, so the press and the release both land in that same window. The trouble is that a press can change which window has the focus. An access key or a shortcut pressed in an open popup can close the menu. On X the keyboard then goes back to the main window, and the key release is reported there. Under the agent, that release goes to a popup that is closing or already gone, and the main window never sees it. The model reports keys as they happen, so that difference matters.

I'll pull the three call sites into one SendKey helper. It sends the press to KeyWindow(), runs QCoreApplication::processEvents() so the press is handled completely, including any menu closing and focus change, and then calls KeyWindow() again to find where the release goes. Simply sending Press and Release back to back without processing events would not work. The focus change is probably delivered through the event loop, so the second lookup would still find the old window. Putting one helper behind all three entry points keeps typed text, chords and access keys consistent.

There is one edge case. If the press leaves no window with the focus, the second KeyWindow() throws AgentError ("no window has the keyboard focus") after the press has already been sent, and that is acceptable for the agent. The comment on KeyWindow needs to say why the release is looked up afresh. A test should open a menu, press the access key of an item that closes it, and check that the key release arrives at the main window, not the popup.